When the solver finishes, it should hand the game back exactly as it received it, won flag included. Today it copies the whole starting state and quietly reinstalls it when the game-over flag differs. That hides any state undo failed to restore.

Today `Search::run` copies the full `GameState` before searching. After `unwindTo(0)` it reinstalls that copy whenever `gameOver` differs from the start. The reason, per the comment, is that no undo clears the won flag. This costs a whole state copy per solve. Worse, the `installState` fallback covers up any other field that undo fails to restore, so a drift goes unreported.

If undo gives back the won flag as well, which I still need to confirm in the engine, the fallback is dead weight. I would rather check than repair. I take `hasher_.exact(engine_)` before the search and again after the unwind. Any mismatch, like a failed unwind, marks the result `inconsistent`. The starting history size comes straight from `engine_.state()`. A test should show that a deal known to be lost still returns `unwinnable`, and that a winning deal's steps replay to a won game on a fresh engine.